The service, fiscal, terminal and certificates commands each parse their own words and options with a private table of forms, usage strings and option rules. That table duplicates what the main command-line parser is now meant to own. As a result, help text, usage errors and option handling for these commands can drift from the rest of the tool, and `kestrel COMMAND [VERB] --help` cannot describe them from one source. These commands should take their words and options exactly as the common command declaration gives them. Their behaviour should stay the same: password checks, confirmation of irreversible steps, and the required moments for `service operation`.

Today `parse` receives a raw vector of strings. It walks the words itself. It pulls out `--password-file`, `--start`, `--end` and `--type` with their values, notes `--yes`, and collects the rest as plain words. It then looks for a matching entry in `FORMS` and checks the word count against that entry's `minArgs` and `maxArgs`. It rejects any option the form's `PASSWORD`, `IRREVERSIBLE` or `MOMENTS` flags do not allow. When no form matches, the word count is off, or a moment is missing, it builds a usage line from every form of the command. `checkForm` and the three run functions then read `p.form->word` and `p.form->flags`.

The rest of the command line is moving to declared commands. Each command and verb is declared once, CLI11 does the splitting, and the result arrives as `CommandArgs`: the verb and its words in `plain`, valued options in `values`, and flags in `flags`. `PageCommandContext::args` becomes a `const CommandArgs&`, and the `PageCommand` table with its usage strings goes away. Keeping `FORMS` alongside that would leave two descriptions of the same verbs, with two usage texts and two sets of option rules. So the private table, `usageOf` and the flag enum should go, and `parse` should simply read what the declaration already separated.

`Parsed` keeps the word as a string and gains two booleans, `password` and `irreversible`. I want both to come from the declaration rather than a second table. `irreversible` comes from the verb's `VERB_IRREVERSIBLE` trait via `verbSpec(command, word)`. For `password`, I could add a separate trait, but the honest answer is already in the declaration: a verb takes a password exactly when it declares `--password-file`. So I scan its options for that name. If `verbSpec` returns null, both stay false.

Some checks move out of this file. Word counts, unknown verbs, and options a verb does not take (`--yes` on `fiscal get`, `--start` on `service mode`) now have to be rejected by the declarations. That needs a look for each verb. `parse` takes `words[0]` as the verb without checking, and `checkForm` reads `p.args[0]` for set, mode and ram-reset. The declarations must therefore demand a verb and the right number of words, including the upper bound of `1 + SERVICE_TEXT_LINES` for `service set`. The one rule I keep here is that `service operation` needs all of `--start`, `--end` and `--type`, because `checkForm` dereferences them. It becomes an explicit `UsageError` naming the three options. `value` returns the last value given, so a repeated `--start` takes the later one.

The rest follows. The `check*Args` entry points and their header declarations take `const CommandArgs&`, and the header forward-declares `CommandArgs` and `VerbSpec` and exposes `verbSpec`. The run functions switch from `p.form->word` to `p.word`. Where they build `Parsed` from `ctx.args`, that should now just work with the new type, but I should confirm it. The rules that stay in `checkForm` are unchanged: `mode off` needs no password, a password verb without one fails with the hint about `--password-file` and `KESTREL_SERVICE_PASSWORD`, and an irreversible verb without `--yes` off a terminal is refused.

Tests should pin these points down:
- `service operation` missing any one of its three options gives the new message.
- `service ram-reset` and `fiscal set-serial` without a terminal need `--yes`.
- `terminal info` demands a password while `fiscal get` does not.
- `service mode off` passes without one.
- The declaration layer rejects an unknown verb, too many lines for `service set`, and `--yes` on a reversible verb, with usage errors.